The menu screen never resets its sparkle effects when it sets up its window. A placeholder comment sits where that step belongs. Sparkles are now being drawn each frame, so the menu should start with a clean sparkle state, the same as the other screens that set up their own view.

In RunMenuVisit, the menu creates a view definition, sets up the window and loads the font and cursor sprite groups. Where the sparkle reset should happen there is only a comment saying it will be added "once their module exists." The effects module with its sparkle handling is now there, and the shared stage draw is gaining a DrawSparkles call, so leftover sparkle state from a previous screen could show up on the menu. The fix is to call InitSparkles right after OGL_SetupWindow and include Effects/Effects.h. The big board setup is getting the same call in the same place, after the window is set up and before its sprite groups load.

I am placing the call after window setup and not at menu exit, so each entry starts clean no matter how the last screen ended. I still need to check whether InitSparkles depends on sprite groups that are loaded later. A test should enter the menu after gameplay and confirm that no stale sparkles are drawn.